When XDG_RUNTIME_DIR is not set, the game keeps its "already running?" socket and a lock file loose in the shared temporary folder. Another account can create or hold a file under the same name there, and that file then gets in the way of our start-up. The lock file is also never cleaned up, so one is left behind for every key. I want the fallback to use only a place that belongs to the player. If no such place can be had, the game should simply start on its own, and nothing should be left lying around.

Right now `MeetingFolder` returns XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise it returns `QDir::tempPath()`, and the constructor builds `path_` as that folder plus "zibble-quarvel-<euid>-<digest>". `Claim` takes a `ClaimLock` on `path_` plus ".lock". It opens that file with O_CREAT and O_NOFOLLOW, so the file stays after every run. In the temp folder, both the socket name and the lock name sit in a directory everyone can write to. Anyone could already hold those names, and the euid in the name does not stop that.

For the fallback I will make a per-user directory, temp/zibble-quarvel-<euid>, with mode 0700. `mkdir` may fail because the directory already exists, so its return value tells me little. What decides is an `lstat` afterwards. The entry has to be a real directory and not a symlink, it has to be owned by our euid, and its mode must have no group or other bits. I will not try to repair a directory that fails this, for example by chmod or by removing it. Doing that would mean acting on something that may not be ours. In that case `MeetingFolder` returns an empty string, `path_` stays empty, and `Claim` returns `Outcome::Alone` at once. The game then starts without the single-instance handoff, which is better than not starting at all.

The lock can go on the meeting folder itself: open it O_RDONLY | O_DIRECTORY and keep the same bounded retry loop on that descriptor. That removes the stray ".lock" file altogether. In the runtime-dir case, this locks XDG_RUNTIME_DIR itself. Other programs probably do not flock that directory, and even if one did, the retry limit stops us from waiting long. The class needs a `folder_` member next to `path_` so that `Claim` can hand the folder to the lock. I still need to check every other use of `path_`, such as listening, removing a stale server or `Accept`, to make sure none of them assumes it is non-empty.

Tests should cover these cases. With XDG_RUNTIME_DIR unset, the per-user directory is created with mode 0700 and the socket ends up inside it. A pre-made directory with loose permissions, a symlink, or a non-directory under that name gives `Alone` and not a failure. Two claims started at once still give exactly one first instance. After any run, no lock file is left behind in either folder.